When the print server does not answer, printing from this dialog gives the user no word about it. Print should instead tell the user, by the server's name, that the print server does not answer, and then still let them print to a file. Page setup should tell them the same way.

Today PrintWith calls fw::OpenPrinterDialog with no arguments. Afterwards it reports only two failures: a PDF file that could not be written, and a job the printer refused. A print server that takes the connection and never answers is not reported at all. The framework now takes an optional serverSilent callback on both OpenPrinterDialog and PrinterSetup::PageSetupDialog. It calls that callback with the server's name before the dialog opens, and the dialog then offers a file only. So the app needs a teller to pass in. I'll add TellSilentPrintServer and declare it in the header, because the app's page-setup action has to reach it as stampafin::TellSilentPrintServer. It reuses kCouldNotPrintMessage, with the server as the first part and a new kSilentPrintServerReason as the second. That keeps the wording in line with the other print failures rather than adding a separate message.

The defaulted setup argument stays nullptr, so the A4 portrait layout is unchanged. The comment above PrintWith should say the silent server is reported too. A test should point CUPS at a socket that accepts connections but never replies. It should check that the message names that socket and the dialog still opens, and that the app does not hang.